Today every database call blocks the application outright. While a connection is made or a statement runs, the main window does not come up or repaint, and the user cannot tell what is happening or stop a slow statement. The window should appear at once and say it is connecting. Long statements should keep the interface alive and be cancellable. A cancelled statement must not be silently run again.

The transaction class currently calls the ODBC driver directly from connect and from each statement, and nothing lets the caller decide how that wait is spent. The application also connects before it creates its search window, so a slow data source leaves the user with nothing on screen. I want the session to hold a statement_wait that the application sets through wait_with(). By default it is empty, and every call simply runs as before. Each driver call goes through a private run_waiting(). The callable holds references into the session, so run_waiting must not return until the call finishes, even if the user asks to cancel. I would rather keep the waiting strategy injectable than put UI code into the transaction class. The application then supplies database_wait::in_windows(), and tarvo::open shows the window with "Connecting…" before it calls connect_sqlca.

Cancellation needs its own state. Today a lost connection can lead to a reopen and a retry. A cancelled statement must not be retried, so I record it in a `cancelled` flag that the retry path checks. The comment on prepare_session now also points to session_limits.h. That file probably needs a look together with the new statement_wait.h. Tests should show three things: an empty wait runs the call inline and unchanged; a cancelled statement reports its failure and is not re-run after reopen; a wait that is left early cannot outlive the work it runs.